Mouse messages carry a "screen_where" field, but the test view's event log records only the hook's point and the message's "where". Tests therefore cannot check that the screen position of a mouse down, move or up is correct, even though that field is derived from the view point through the scroll origin and display scale. The log should capture "screen_where" too, so tests can pin it down.

The test view overrides OnMouseDown, OnMouseMoved and OnMouseUp. Each one logs an Event with the hook's point, a value (clicks, transit, or 0) and the message's "where" stored in dx and dy. The Event struct has no place for a screen point, so "screen_where" is lost. That matters now because the input code is switching to shared ViewPointOfClient and ClientPointOfView conversions. AddMouseFields recovers the client pixel from the view point and then calls ClientToScreen to get the screen field. A rounding or scroll-origin slip there would only show up in "screen_where".

I'll add a BPoint screen member at the end of Event, defaulted to BPoint(), so existing brace initialisers that stop at dy still compile and leave it zeroed. In the three mouse hooks I'll fill it with CurrentPoint(this, "screen_where"), the same helper already used for "where". Keyboard and other events leave it at its default. I'll also update the comment above the mouse hooks. Tests should compare the logged screen point with ConvertToScreen of the view point, both scrolled and unscrolled and at a scale other than 1, so that the two conversion paths are checked against each other.